The polygon-outline switch reports whether outlines could actually be drawn, but nothing needs that answer. On a browser without WEBGL_polygon_mode, polygons are simply left filled. The function should just set the mode, and the unused boolean result should go away across the web and desktop backends.

Right now set_polygon_outlines returns a bool. On the web it calls an EM_JS helper that returns 0 when GLctx.getExtension('WEBGL_polygon_mode') is missing and 1 after calling polygonModeWEBGL. It then reports failure only when outlines were asked for and not drawn. The desktop version calls glPolygonMode and always returns true. The header documents the false case. The result carries nothing a caller acts on: when the extension is absent, polygons stay filled whatever is done with the answer. So I am making it void everywhere rather than keeping a status that stays true almost always.

On the web side, the JS helper becomes void too. It only calls the extension when it exists. Calls with outlines false on a browser lacking the extension were already a no-op, and that stays so. The header comment changes to say such a browser keeps polygons filled. Every caller that reads the returned bool probably needs a look so it stops using it. A test should pin down that toggling outlines on and off does not fail when the extension is absent.